In the markup-on-cost lesson, the type 2 questions (which pick among amounts) have badly balanced choices. A stated markup over most percents often gives a cost that no item comes to. So the answers of the other percents turn up as distractors less often than they turn up as keys, with 25% and 40% the rarest. The key also tends to sit among the other choices instead of at an end. Students can learn to exploit this instead of working the problem. I want each percent to come up as a distractor about three times as often as it comes up as a key, and the key to fall at each of the four places equally often. The markup-on-selling-price lesson should keep behaving as it does now.

Today a type 2 set draws the likeliest percents first. For markup on cost, only a few percents' answers land on amounts that keys actually take, so no set of four drawn at the rate keys show them can give every percent its share as a distractor. The shared header needs a way for a lesson to say how its sets of three other percents are weighed. That lesson-specific description is SetLean: a power applied to each percent's share, one multiplier per percent from 20% to 45%, a multiplier for each rank the key takes (0 is the smallest), and a crossKey factor. crossKey limits how often an amount from the item's range, standing in for another percent's answer, lands on the other side of the key. MarkupBase gains an optional setLean pointer that defaults to nullptr, so the selling-price lesson keeps the likeliest-first drawing without any edit. I rejected retuning the shared drawing for everyone because the problem is specific to one base.

For crossKey and key-rank weighting to work, the set drawer has to compare amounts numerically, including those of mistake choices. mistakeChoice only returns formatted text, so I am adding mistakeAmounts, which returns the ShownAmounts for a value in order. Each lesson fills it in: cost gives two amounts, selling price gives one. Probably MistakeChoice can then be built on it so the two cannot drift apart.

Weighing all sets of three calls amountAt and tableSetShare many times. Each call currently copies the whole problem, table row strings included. AmountsOf copies only the draws and amounts, and TableSet, AmountAt and TableSetShare should use it; I still need to check that FromMarkup and FromCost read nothing beyond those fields. For edge cases: with fewer than five other percents there are fewer sets, and keyRank is indexed by how many chosen amounts fall below the key, which ranges from 0 to 3. Tests should sample many problems and check that each percent's distractor-to-key ratio is near three, that the key's place is close to uniform, and that selling-price draws are unchanged.